The nine target settings are each described in several places that must agree with one another. One list of stored keys lives with the settings, a separate array of their fields lives in the file that writes them, the advanced-settings dialog has its own pop-up table, and the profile reader has its own key map. The rule for when a setting counts as given is also written out in more than one place. Saving treats the extension differently from the others about the single blank " ". I want each setting described once, so that adding or changing a setting cannot leave these places out of step.

Today TargetSettings keeps nine QString fields. A file-local fieldsOf helper returns their addresses in the order of kTargetSettingKeys, and refreshFromUserDefaults and writeToUserDefaults loop over index 0 to 8. writeToUserDefaults stores the value only if it is non-empty, and for index 0 only, also not " ". So a blank " " in any other setting is written to the defaults as a real value. There is a static isGiven with the same "not empty and not a single blank" test. Separately, isValidTargetSetting spells that test out inline. The dialog's kPopUps and the reader's kProfileKeys each repeat the key and the profile parameter name. Each copy depends on the order of the others.

I will describe the settings once in a table header that lists a TargetSettingInfo entry for each setting. Each entry carries its key and a pointer-to-member for its text field. TargetSettings then gets operator[] taking an entry, and the loops run over kTargetSettings instead of over indices. A pointer-to-member is better than keeping fieldsOf, because the table itself says which field goes with which key and no parallel order remains to break. isGiven moves into the table header as targetsetting::isGiven, so textOf, numberOf, wholeNumberOf, frameSizeOf and the stored-value check all share one definition. Saving goes through a new stored::setTargetSetting that removes the key whenever the value is not given. That fixes the extension-only special case.

I will also split out refresh(setting) and refreshCustomSize so that callers can re-read a single setting. The dialog picks its eight pop-ups from the table entries that are in the dialog, and it sizes itself through a setsVideo check. Tests should cover three things. Saving " " for any setting, not only the extension, removes its key. A round trip through the defaults keeps each field matched with its own key. The dialog still lists the video and audio pop-ups in their earlier order.